The summer-time ring is drawn in the same maroon as the shadow path. On a dial that carries both, the two cannot be told apart. The ring needs a colour of its own. Its scale should also be able to stand out as a second, dashed scale beside the first.

In this header each colour is a constexpr Colour, and the DST ring's drawing sets its pen and font to kMaroon. That same maroon is the shadow path's colour, which is why the ring and the path look alike. I am adding a distinct constant, kSummerTime, a dark orange-brown at 0xB0, 0x5A, 0x00, next to the other named colours. I am not reusing an existing colour, because the tests pick out the ring's lines and texts by colour. A shared colour would let the shadow path's strokes mix into those checks.

PenState today holds only a colour and a width. I am adding a dashed flag that defaults to false, so every existing pen stays solid, and a surface can draw dashes of about four pen widths. The ring drawing has to switch from kMaroon to kSummerTime, and the renderers probably still need a look to honour the flag. The tests should check that nothing in kSummerTime appears when no ring is allowed, and that the ring's lines are short separate strokes.